When standard output or standard error is redirected to a regular file and `-o` names that same file (for example `-o /dev/stdout >> log`), the output is written as if to an ordinary path. Its file gets replaced, which can lose what the file already held or leave the output in a deleted file. A closed standard stream can also have its number taken by a file the program opens later. And two writers overwriting the same file can interleave their contents. The output should go through the stream it names, and concurrent overwrites should never mix.

On Windows this file can duplicate standard input and output as streams of their own, and it can describe a file by path. It cannot tell which file a standard stream itself points at, and it has no way to hand out standard error. `CopyOver` opens the source, then opens the existing target for `GENERIC_WRITE` with `FILE_SHARE_READ` only, claims the tail and copies. The caller gets no chance to check anything once the target is held and before its bytes start to change.

The callers need a stream's file identity in order to compare it with the identity of a path. I'll add a `StateOf` overload taking a `StandardStream`. It reads the handle with `GetStdHandle`, accepts it only when `GetFileType` reports a disk file, and builds device and inode from the volume serial number and the two file-index halves. A null or invalid handle, a console or a pipe all leave `exists` false. That matches the POSIX side, which only accepts `S_ISREG`, and the shared comparison code can then stay platform-neutral. `OpenStandardError` mirrors `OpenStandardOutput`: it flushes `stderr` first so that buffered text is not reordered, then duplicates it in `"wb"`.

For closed streams I'll add `OpenClosedStandardStreams`, meant to run first thing in main. For each of stdin, stdout and stderr it checks `_fileno` and `_get_osfhandle`. If either is negative, as happens for a GUI process or a detached one, it reopens that stream on `NUL` in the matching mode. Reopening on `NUL` is more direct than trying to reserve descriptor numbers the way the POSIX `open` trick does. The CRT's own stream objects are what matter here.

For `CopyOver` I'll add a `BeforeCopy` callback, defaulting to empty. It runs after the target handle is valid and before `ClaimTail`. A non-empty string it returns becomes the error, and the target stays untouched. The share mode already does the exclusion on Windows. A second writer fails to open the file with a sharing violation rather than waiting, which is unlike the `flock` wait on Linux. So I only need to say so in a comment, not add a lock. The callback is where a caller can probably re-check the target while it is held, and the exact use still needs a look on the caller's side.

Tests should pin down several things. Appending standard output to a file that `-o` also names must keep the earlier content and add the output at its position. A closed stdout at startup must not send later messages into an opened file. A callback returning text must stop the copy with that text and leave the target unchanged. A second concurrent `CopyOver` on Windows must fail cleanly instead of mixing bytes.